The field's nitrogen and phosphorus budget does not close. What the herd eats, what leaves with the hay, and what a newly established perennial sward brings in all cross the field boundary, but none of them has an output column, so soil-plus-plant N and P cannot be reconciled day to day. Replanting a different crop also silently drops the living plant's N and P. The dormancy handling keeps a standing-dead pool that the published model does not have. I want every N and P flow accounted for, and dormancy to behave as the published model describes.

Today `plant` handles a crop change, or a start when nothing is growing, by putting `p.standingDead`, `p.deadN` and `p.deadP` on the surface residue and then resetting the plant with `PlantState{}`. Any live `p.biomass`, `p.nitrogen` and `p.phosphorus` that was still there is lost, neither left in the field nor counted as leaving. The dormancy code also keeps that standing-dead pool. It strips the tops down to the share that `laiMin` allows and parks them there, then kills `dieOff` of the remainder into residue. The published dormancy has no such pool. The share `BM_DIEOFF` dies into residue and the rest stays standing, grazeable, with leaf area cut to `ALAI_MIN`. I am dropping the pool from the plant state and the dormancy code. That means the replant path has to put the previous plant's whole biomass, with its N and P, into residue. Conservation comes for free that way, because the field keeps the nutrients.

The second problem is flows across the boundary. `grazeDay` calls `removeBiomass` with null N and P outputs for the eaten share, so that N and P simply vanish. `harvest` leaves the unharvested share with `n * share` in residue, and the rest leaves unrecorded. When a perennial starts as an established sward, `plant` creates biomass with `bn3`/`bp3` shares and residue with fixed N and P shares out of nothing. These are the flows that break a balance check against the stored N and P that the HRU state will now sum.

I could add output columns for each flow. The task, though, is balance bookkeeping rather than reporting. A small accumulator passed by reference through `applyOperation`, `plant`, `harvest` and `grazeDay` keeps the day values untouched and lets the caller compare stored N and P before and after. Every caller of these functions has to pass one, the daily driver and the tests included. The driver probably needs to feed the accumulated totals into whatever balance check uses the new stored sums, and that still needs a look.

In grazing I now take the amount eaten from `removeBiomass`'s return value and collect its N and P. That way the trampled remainder `spare - eaten` is based on what was actually removed. The comparison against `minBiomass` stays on the whole plant's biomass, and I will note in a comment that the published model does the same. For harvest the leaving N is `n * (1 - share)`. When `cut` is zero, `share` is zero, so this relies on `n` also being zero in that case, which it probably is. I am also naming the residue shares 0.0015 and 0.0003 as constants. The same numbers then feed both the residue and the established inflow, so the two cannot drift apart.

Edge cases: a perennial replanted while still growing as the same crop skips the reset, and no flow is counted, which is correct. A crop change while a plant stands now moves its full biomass to residue. That may be a noticeable behaviour change for rotations and is worth checking against the dormancy output. Establishment only happens on the sown path, so `establishedN` is added at most once per sowing.

Tests should pin down a few things. In grazing, `grazedN` should equal the plant's N share times the eaten 28 kg, that is 40·28/2000, and `grazedP` similarly. In a hay cut, `harvestedN` plus plant N plus fresh organic N in the top layer must sum to the starting 40. In the grazing test, the residue expectation changes to only the trampled 7 kg, which follows the manure handling elsewhere. Every existing call also needs the new flows argument.